The shared test helpers for the simulated board are wordier than they need to be. Building a command report takes a field-by-field block, the bus request does the same, and a couple of small helpers span several lines for trivial loops. Nothing says that offset and length go out big-endian, which is the one non-obvious rule a reader has to know. I want these helpers short and readable, with the byte order documented, while every report they build and every byte they return stays exactly as it is now.

Right now `Command` zero-initialises a `Report`, assigns indices 1 to 6 one by one, and returns it; `BusCommand` does the same for index 1 (`sim::kCmdBus`) and index 3 (`request ? 1 : 0`). Both can become a single brace initialiser: the `std::array` aggregate zero-fills any trailing elements, so leading with 0 for index 0 and listing the fields in order gives the same bytes. `static_cast<uint8_t>(offset)` truncates exactly like `offset & 0xFF`, and a `bool` cast to `uint8_t` is 1 or 0, the same as the ternary. One thing to check: brace initialisation rejects narrowing, so `sim::kCmdBus` has to be a constant whose value fits a byte, or the build breaks. It is probably constexpr, but I'll confirm. I'm also adding a one-line comment saying offset and length are big-endian, as the firmware reads them, because that is the part people get wrong.

In `Read` I'm declaring `answer` before the send so the early return fits on one line. It changes nothing: an empty vector is still returned when the send fails, and the fetch loop still copies at most `kPayloadSize` bytes per answer starting at offset 2. `Pattern` becomes a one-line loop with the same `i * 7 + seed` formula.

I'm leaving the helpers' signatures and defaults alone, because the test files are being tightened at the same time and call `Command`, `BusCommand`, `Pattern` and `Read` as they are. The transcript tests pin the exact report bytes, so they should catch any slip in field order or zero-filling.